When hvringstream is given bad arguments, it prints only the usage text to stderr and exits with status 1. It never says what was wrong. A misspelled option, an option missing its value, and a value that is out of range or not a whole number all produce the same output, so the user has to work out the mistake by comparing against the usage. The tool should first print one line naming the specific problem, prefixed with the program name, and then the usage. The exit status and the `--help` behaviour should stay as they are.

Right now `parse` returns a bare false for every failure, and `main` can only respond by dumping `kUsage` to stderr and returning `kBadArguments`. The checks also run in an order that would give misleading reasons if I attached messages to them as they stand. The missing-value check comes before the option name is known to be valid. The unknown-name case is only caught at the end of the if/else chain, after strtod has already run. So a lone `--bogus` would be reported as missing a value, and `--bogus x` as a bad number. The whole-number test for `--interface` and `--stall-ms` is also folded into the dispatch conditions, so a fractional value falls through to the same generic false as an unknown option.

I'll have `parse` take a `std::string* problem` and fill it on every false return, and `main` will print it before the usage. I'm choosing an out-parameter over printing inside `parse` so the parser stays free of output apart from the existing `--help` path. I'll reorder the checks: reject unknown names first, then a missing value, then a value that is malformed, not above 0, over 1e6, or fractional where a whole number is required. `--seconds` alone may be fractional, and the message will only mention "whole" for the other two options. Once the value check has passed, the dispatch can assign each option with a plain `static_cast<unsigned>`, and the trailing else no longer needs to be a failure. The cast is only evaluated after `value` has passed through strtod, but `whole` is computed before the range check. I should make sure a NaN or huge value can't make that cast misbehave, or compute it only after the range test.

A test should pin down a few things. Each kind of error should produce its own line on stderr, followed by the usage, with exit status 1. `--help` should still go to stdout and exit 0. `--seconds 0.5` should be accepted while `--interface 1.5` and `--stall-ms 0` are rejected. `--seconds --help` should be reported as a bad number for `--seconds`. I'll also rewrap the header comment's exit-status description while I'm here.